Saving or loading the account list from two threads at once can collide on the same temporary file, which can leave stray files behind or a broken accounts file. The options object has the same problem. Separately, the choice between an account's own quarantine period and the global one is made ad hoc. Confirming the options dialog with individual settings off should push the global quarantine days and keys-in-messages setting to every account.

Today `TAccountList` guards its items with `mutex_` but nothing serialises `LoadFromFile` against `SaveToFile`. Both go through an atomically replaced file that probably uses one fixed temporary per target, so concurrent saves can race. Holding `mutex_` for the file I/O would block every reader, and `SaveToFile` itself calls `Items()` and `Generation()`, so that lock could deadlock. I'll add a separate `fileMutex_`, taken first in both calls, and do the same in `TOptions`. The load comment should also say that a failed write of the converted .dat throws `EIniFileError` and that the .dat then stays.

For quarantine, I'll add one free function. It returns the account's own `QuarantineDays` only when `UseIndividualAccountSettings` is on and the account exists. An unknown name, or the setting off, falls back to the global value. A second function copies the global days and `KeysInMessages` onto every account when individual settings are off. It compares snapshots so that it reports a change, and the caller saves, only when something actually changed.

Tests should cover these cases. A table of known and unknown accounts with the setting on and off. A second apply that reports no change and leaves Modified clear. Thirty saves from each of two threads that leave only accounts.ini behind, and a file that still loads.